A filed PDF that QUILL10 printed carries its case, but only verification can read it back. Users who have only the PDF cannot open that case in the main window. Open should accept such a PDF and load its case. It must refuse a PDF whose attached case does not match the manifest's hash.

Today VerifyFiledPdf does the whole extraction itself. It reads the manifest attachment, parses it, reads the case attachment the manifest names, and compares the case's Sha256Hex against caseSha256, building a Refused message at each step. LoadCaseFile only knows ReadClientFile on a .q10 path. Rather than copy that sequence into the GUI, I'll move it into the print header as one function that returns the manifest together with the case bytes and fills `error` on failure. Verification then wraps that error in "Not verified: ...". I'm also adding a PDF-name check that compares the extension case-insensitively.

In the window, a PDF path is parsed with ParseClientFile from the bytes. The current file name becomes the manifest's caseFile beside the PDF, and casePdf_ records the source. StampCase must skip stamping, because that file may not exist. The Open filter gains a PDF entry, and a new case clears casePdf_. Tests should cover a PDF with no manifest, a hash mismatch, a successful open, and ".Pdf" and ".PDF" names.